In hardware render mode, toggling Screen smoothing does nothing visible. The getter and setter read and write a flag that lives only inside Screen's own source file, while the texture atlases that actually draw in that mode never consult it. Setting Screen.smoothing in hardware mode should change how atlas-drawn graphics are filtered, and reading it back should report that same setting.

Right now Screen::get_smoothing handles buffer mode by reading the first buffer's smoothing field, and set_smoothing by walking _bitmap and touching each buffer's smoothing field. In hardware mode they fall through to atlasSmoothing(), a function-local static bool in an anonymous namespace. Its comment claims the texture atlases read it, but nothing outside this file can reach it. So the value is stored and never used. Now that the atlas classes exist (Atlas, AtlasData, TextureAtlas and others are being registered, and Scene::render starts and clears the active AtlasData in hardware mode), the smoothing state belongs on the atlas side. I'll have Screen forward to graphics::atlas::Atlas::smooth and delete the local static.

I'm not keeping a copy in Screen and pushing it to the atlases. That would mean two sources of truth that could drift apart. The buffer-mode path stays as it is, including returning false when _bitmap is empty. One thing still needs a look: whether Atlas::smooth starts out true, as the removed static did. A test should set smoothing in hardware mode and check both that Atlas::smooth changes and that the getter reads the new value back.